Lane-based stepping of `DigitalEnvelope` is under-tested in one case: fewer voices than lanes, with sustains that have settled and are then released. Two things need to hold there. A lane resting on its sustain must start its release on the same sample, and at the same level, as the envelope stepped on its own. Lanes that carry no voice must read exactly zero. Both linear and non-linear modes should be covered. A drift or stray value here would be audible as a late release or noise on an unused voice slot.

The existing tests step `EnvelopeLanes` against standalone `DigitalEnvelope`s in either mode and width, and check lanes of different modes stepping side by side. None of them covers a partial load where the envelopes reach a resting sustain and are then released. I suspect this is where the lane code could go wrong. A rest shortcut could leave the rest a sample late or early. An empty lane could show whatever its slot last held, or carry state across a `Store`/`Load`. Whether the lane code itself needs a fix still needs a look. The test has to pin the behaviour down either way.

I build a helper that takes the mode. It sets up three voices, each with a twin stepped alone: sample rate 1000, break point 0.5, sustains 0.2, 0.5 and 0.8, all started. Each run loads a fresh `EnvelopeLanes`, steps it `kRun` times with `Step<DoubleQuad>(kVoices)`, and stores back. The store/load round trip is exercised on every run. On each sample, every lane up to `kLanes` is compared with exact equality. Voice lanes are compared to their twin's `Level()` after one `EnvelopeStep`, and the rest must be 0.0. Exact comparison is deliberate, since the lanes are meant to reproduce the envelope's own arithmetic.

To be sure the rest is really reached, I set a flag when a step after the first run leaves the level unchanged. At run 100 I assert the flag before releasing both sets of envelopes, then run twenty more runs through the release. That way the test cannot pass on envelopes that never settled. A single test calls the helper for the non-linear mode and for the linear mode.